Today each picture a document loads is checked only on its own against the per-image size limit. Nothing bounds the total pixel memory a whole document's pictures take together. I want pictures loaded under a shared per-document budget, so a picture that would push the total past the limit is refused before its pixels are allocated. I also want a way to learn a picture's size and whether the loader would accept it from its header alone, without decoding it.

In this file, Loader::DecodeImage sniffs the format and hands off to DecodePng or DecodeJpeg, and ReadImage reads a file and calls DecodeImage. The only guard is WithinLimits on the header, which is a per-image cap. To bound the total, a budget has to travel down to the decoders. They are the only place that knows the RGBA byte count after reading the header and before allocating, so the charge belongs there. I'm passing an optional ImageBudget pointer through DecodeImage and ReadImage rather than keeping global state here. That lets a load keep the budget it started with even if the loader's current budget changes meanwhile. A null pointer means unbounded. When the charge is refused, the decoders report kOverBudget.

I'm also adding InspectImage, which dispatches the same way to InspectPng and InspectJpeg. It zeroes width and height first so callers never see stale values on the kUnknown or early-failure paths. To keep inspect and decode consistent, I factor the header reading into one helper per format. Then inspect returns exactly the status decode would reach from the header, including kTooLarge. Every other caller of the old signatures probably needs updating.

The test should cover three things. Two loads under a budget of one and a half images give one kOk and one kOverBudget. A load after the budget is cleared succeeds. The budget's used amount ends at exactly one image. It should also check that a header inspection reports 16 for the width, and that truncated bytes come back kMalformed.